The pool believes too much of what servers send back. Only a completely empty first page is ever double-checked. A server that lags behind the others and returns a short list of securities, ex-rights or finance records is accepted as it is. So is a connection that has fallen out of step and hands back the answer to an earlier request. When a request fails for good, the error does not say which server gave the last answer. Rows from a rejected answer can also stay in the result.

I want callers to be able to pass `at_least`, the number of rows they expect from securities, xdxr, finance and security-count queries. A short or stale answer should then be re-asked elsewhere. When only one server gives a short answer and it ends up believed anyway, the caller should get a warning.

Today `serve` handles an empty answer in one place only. If `expects_rows(q)` holds, the answer has zero rows, `job.empty_from` is still -1 and `other_candidate` finds another server, it records the server in `empty_from`, marks it in `asked`, and retries. If a later answer has rows, the first server is set aside for good, with a message built by `security_name`. That helper only knows about quotes and market-plus-code. Nothing looks at a non-empty but short answer. Nothing notices that a connection returned bytes meant for another request. When the attempts run out, `b.complete(i, e)` gets the bare error, and any rows a bad answer wrote into `b.rows[i]` stay there.

I will turn the yes/no `expects_rows` into a count, `rows_wanted`. Bars and ticks at start 0, quotes and minutes all want 1, which keeps today's empty-page rule for them. Every other kind wants `q.at_least`, which defaults to 0. Judging the answer moves into a new function, `believed`, and a single `empty_from` is not enough for it. The `Job` needs `short_by` and `empty_by` bitmasks plus a `refreshed` flag.

The rules in `believed` are these:
- For a query without `at_least`, a short answer is re-asked of one other server. Once a second server is also short, `short_by` has two bits and the answer is believed.
- For an `at_least` query, every other candidate is tried. After that, one more try goes to a fresh connection: I `detach` the worker and set `refreshed`. Only then is the answer believed.
- If `popcount(short_by)` is 1 at that point, I push a warning that uses `query_text` and `grouped`. Both need to exist alongside the table-query code so the wording covers every kind.
- Once any answer has rows, every server in `empty_by` is set aside.

For out-of-step answers, I considered comparing decoded rows. Hashing is cheaper, so `fetch` digests the compressed frame, which is a third of the bytes or less, and also the request it answered. An `AnswerLog` on the `Worker` then rejects a response that this connection already received for a different request. Keeping the request digest matters because asking the same thing twice can legitimately return identical bytes. An empty answer is no evidence of anything, since many empty bodies look alike, so `admit` lets zero rows through. The log belongs to one connection, so `attach` clears it. `verify`'s one-row probe also goes through `admit`, so a stale answer during verification shows up as out of step.

A new `fail` helper runs wherever attempts are exhausted. It prefixes the error message with the server name under `m_` and leaves the kind alone, so the Python exception type stays the same. It also zeroes `b.rows[i]`. A Value error from the first branch still `continue`s without counting an attempt, as before.

Other pieces change with this. The header gets the new `Job` fields and declarations. The Python binding parses `at_least`, one value per query, allowed above 0 only for securities, xdxr and finance, plus a scalar for security count. `decode_table` and the security-list path switch to stricter per-kind body checks. The connection layer probably checks that the response echoes the request's command, which still needs a look.

Tests should cover these cases:
- A short securities answer from one server is re-asked, and the full answer from another wins.
- A single short server with `at_least` is believed only after the fresh-connection retry, and raises exactly one warning.
- A server that answered empty is set aside once another answer has rows.
- A replayed response with a different request is rejected as out of step, while an empty repeat is accepted.
- A final failure names the server, keeps its kind, and reports zero rows.